The Authenticode verifier accepts two kinds of file that Windows does not. It treats any first certificate-table entry of the PKCS #7 type as a signature, whatever revision its header declares. Windows only recognises revisions 1.0 and 2.0, so an entry with any other revision should count as unsigned (TRUST_E_NOSIGNATURE). It also lets a valid timestamp extend a signature even when the signer's certificate carries the lifetime-signing usage (1.3.6.1.4.1.311.10.3.13). Such signatures must expire with the certificate. Both cases should give the same verdicts as Windows, and the documented behaviour should say so.

Today `ReadPrimarySignature` checks the header of the first WIN_CERTIFICATE entry. It confirms that the entry's length fits inside the table and that the two-byte type at offset 6 equals `kWinCertTypePkcsSignedData`. It never looks at the two-byte wRevision at offset 4, so a garbage revision goes on to PKCS #7 parsing. In `VerifyFile`, `FindValidTimestamp` always runs, and any valid timestamp it returns becomes the time at which `VerifyChain` checks the chain. Nothing asks what the signer's certificate permits.

For the revision, I read the field with the same `field` helper used for the type and accept only 0x0100 and 0x0200. Anything else returns `Reject(TRUST_E_NOSIGNATURE, ...)` before the type check, matching how a wrong type is reported. The test should cover byte-level near misses: 0x0000, 0x0101, 0x0300, and 0x0002, which is what a swapped 2.0 looks like. For types it should cover 0 and 1 (X.509), 3, and 0x0200 with a good revision. It should also check that both good revisions with type 2 still verify. The existing single X.509-type test is best folded into that table-driven test, which means the test helpers need a `PutUint16At`.

For lifetime signing, I could check the usage after finding a timestamp, or inside `VerifyChain`. It is simpler to decide before looking for a timestamp. If the signer certificate lists the usage, I pass `absl::nullopt` and skip `FindValidTimestamp` entirely. The chain is then checked at the current time, exactly as for an untimestamped file. That keeps `VerifyChain` unchanged and avoids validating a timestamp whose result would be thrown away. Only the signer's own certificate is consulted, which matches the stated rule that its signatures expire with it.

To read the usage I decode the extended key usage extension with `X509_get_ext_d2i` and walk the object stack, comparing each entry against the OID with the existing `IsObject`. The result needs freeing, so `OpenSslFree` needs an `EXTENDED_KEY_USAGE` overload. If the certificate has no such extension, the decode gives null. As far as I know, `sk_ASN1_OBJECT_num` on null returns a negative count, so the loop does nothing and the answer is "no lifetime usage". That is worth confirming. A malformed or duplicated extension also probably decodes to null and is treated the same way. That falls back to the old timestamp behaviour rather than failing the file. The chain check still applies, so I accept this.

The fixtures need a timestamped file signed with a lifetime-signing certificate that is still valid, which should be trusted. They also need one whose certificate has since expired, which should give CERT_E_EXPIRED for both the verdict and the last error. The pair pins down that the usage stops the timestamp from rescuing the signature without breaking the current case. It sits next to the existing expired-but-timestamped fixtures, which must keep verifying.

The header comment that documents results and the checking time needs both rules. One is that a first entry of an unknown revision, meaning neither 1.0 nor 2.0, reports TRUST_E_NOSIGNATURE. The other is that the chain is always checked at the current time when the signer has the lifetime-signing usage. The comment in `VerifyFile` about timestamps fixing the time should also mention the exception.